SinArray's AVX2 and AVX-512 paths deliberately avoid fused multiply-add so that every path produces the same bits as SSE2. That choice costs a lot of speed. The AVX-512 path runs at about 1.1 ns per value against roughly 0.64 ns for the same algorithm with FMA, and the AVX2 path is further behind. I want the fast paths to use FMA. AVX2 and AVX-512 should still agree bit for bit with each other, and every path must stay within the 3 ULP bound. The documentation needs to say plainly that results can now depend on the CPU's instruction sets.

Today SinArray runs one algorithm from sine_lanes.h, built for SSE2, AVX2 and AVX-512, with no FMA anywhere. Because every path rounds each product and sum the same way, the header can promise that the sines, and therefore the fit, match on every path. For |x| <= 1e9 that holds on every x86-64 machine; above that, glibc's own sin takes over. The header also records an FMA-fused build of the same algorithm, measured at 1.45 / 0.70 / 0.64 ns on AVX-512 but not shipped. The shipped AVX-512 path runs at 2.2 / 1.1 / 1.05 ns, and AVX2 at 2.4 / 1.7 / 1.7 ns. So the cross-path identity is bought with most of the vector speedup.

I am giving up that identity only between SSE2 and the rest. The SSE2 path exists for CPUs without AVX2 and FMA, and emulating fused operations there would throw away its reason to exist. So it keeps rounding every step. AVX2 and AVX-512 both fuse their multiply-adds and run the same operation sequence, so they should give identical bits to each other. To keep that a two-way split and not three, AVX2 counts as supported only when FMA is present too. A CPU with AVX2 but no FMA then falls back to SSE2, and BestSinKernel and SinKernelSupported both need that check. I won't ship an unfused AVX2 build as a separate path: it would add a third possible result for the same input.

FMA also lets the reduction change shape, not just get faster. With a fused multiply-subtract, the first Cody-Waite step is exact even with a full-width part of pi. Three fused steps can then replace four multiply-and-subtract pairs, and each polynomial step becomes one instruction. The measured worst error on the fused paths comes out at 1.73 ULP, which is better than SSE2's 2.39. kSinMaxUlpError can therefore stay at 3.0 for every path, and its comment should give both figures. The note about a variant of the reduction that keeps the last two steps' rounding error now applies only to the SSE2 reduction.

Some guarantees have to survive. A value's result still must not depend on the array's length or its position in it; the tail is padded into a full vector rather than finished by scalar code, and that is what keeps this true. The doc still needs to say that the fast search matches the plain one bit for bit on any one path, since both go through the same kernel. Infinities and NaN must still give NaN. I've widened the accuracy sampling to start at 1e-8 and added about 1.9 million arguments next to multiples of pi up to 1e9. Those are where a fused reduction could lose accuracy, and the header should describe that sampling.

Beyond this header, FitSines' comment has to stop implying that the kernel source gives one answer everywhere: its result depends on the path. The file-level comment must say outright that a fit can differ by CPU. Existing tests probably assert that SSE2 and AVX2 bits match, and those need a look. The benchmark table gets the new figures, with the pre-FMA numbers kept as a note.

Tests should pin down several things. AVX2 and AVX-512 outputs must be bitwise equal on the same inputs whenever both are supported. Each path must stay under kSinMaxUlpError against sinl, including tiny arguments and arguments near multiples of pi. Results must not depend on array length or position. When the active path is switched to SSE2, the fast and plain searches must still agree exactly, and the same must hold on the default path.